After freeing the work areas and allocating them again, the first compile can run with the constants left over from the previous code. A second Bode run of a different program then gives wrong results. Every compile must run its own constants, even after the work areas are reallocated.

Right now compileInternalCode bumps c.generation with ++c.generation, so the number lives in the compiled-code record inside the work areas. The engine's threads keep the constants of the last code they ran, and they probably compare generations to decide whether to reload them. When the work areas are freed and allocated again, the counter probably starts over. The first compile of the new areas then gets the same generation as the first compile of the old ones. A thread that still holds the old constants sees a matching number and does not reload, so it runs the new code with stale values. The fix is to draw the generation from a single process-wide counter in a small anonymous-namespace helper, so no two compiles share a number, whatever happens to the work areas.

The other option is to have the allocator reset the threads' cached constants. That spreads the fix into the engine's thread code, and any other place that recreates the areas could miss it. The counter is a plain static unsigned, so it is not atomic. That is probably fine if compiles happen on one thread, but I should check. Wraparound is far out of reach. The test should run a program with constants, such as Z = 0.2 in a second-order H(s), then free and reallocate the work areas and run a first-order H(s) = 1/(s+1). It should check that the first point's linear gain is within four ULPs of 1/sqrt(1+ω²).